The Hard opponent's planner only looks deeply at a few recruits, picked by how good their plain turns look. Strong recruit choices whose value only shows after a good first step are never explored. Hard's tuning also still reads debug environment variables. Hard should explore every recruit's promising first steps, take fixed settings, and lose fewer games as Red against Normal.

Today Plan's judge lambda scores a line and returns that score, or negative infinity for a fingerprint already in seen. For every start it judges the start itself and its best Climb, and stores the negated max of the two in byRecruit. It sorts byRecruit and then builds Candidates, and the climbs after the most promising first steps, for only the first style.wideRecruits recruits. That cutoff is the weak point. A recruit whose idle turn and plain climb look mediocre can still be the best once a good first step is played, and it gets pruned before we ever look at that. I want to drop the ranking and handle each recruit the same way: judge its empty turn and its best climb, then expand its candidates. Once nothing reads the score, judge can return void. The duplicate check stays, and the best-score bookkeeping and the Lost/2 handling inside judge carry on unchanged.

Expanding every recruit costs more work. Beyond that, the Hard style sets lookahead to 16 and guardPieces to true as fixed values, and the TUNE_LOOK, TUNE_NOGUARD and TUNE_WIDE getenv reads go away. The wideRecruits field comes out of Style, and ExposedShare is retuned. Any other code that still names wideRecruits has to be changed too. A test should check that, with a seeded Rng, Plan can pick a recruit that the old ranking would have cut off, and that Hard's Style values are fixed whatever the environment holds.